The exact-area header pulls Boost.Multiprecision into every file that reads an area, including coordinate text formatting, which only needs digits. Readers of ExactArea should see a plain decimal-digit form, with the big-integer arithmetic kept within the figure's own sources.

In coordinateText I build an ExactArea from the digits of an exact decimal. Today that means constructing a cpp_int from the digit string, or "0" when there are none. A positive exponent then multiplies it by powerOfTen, and a negative one becomes the decimal count. Now ExactArea holds units as a decimal string, and powerOfTen no longer lives in its header. So this function should stop doing big-integer work at all. Scaling by a positive power of ten is just appending that many '0' characters to the digit string. That gives the same value and needs no multiprecision include here.

Edge cases: empty digits still become "0". With a positive exponent that yields "000…", a valid decimal that BigInteger still parses to zero in fixed(). A zero exponent leaves decimals at 0. A test should check that large positive exponents and empty digit strings format exactly as before.